Opening a FIFO or a device in the workshop can block or read forever, and a path that is too long gets the generic "fehler beim lesen" message. Such files should be refused at once with a clear message. Choosing a folder as the save target should log that it is no valid file, not silently do nothing.

Today `Workshop::loadFile` builds its failure message from a nested conditional over `ReadStatus`. Missing gives "datei existiert nicht", IsFolder gives "keine gültige datei", and everything else gives "fehler beim lesen". The read layer now also reports NotAFile and TooLong, so that conditional would lump them in with the generic read error. Rather than adding more branches here, and repeating them in `MainWindow::importList` for its NotAFile and TooLong cases, I call the shared `readFailureText(file.status)`. That gives every caller the same wording, including "pfad zu lang".

In `qvl_save_Click`, a chosen name ending in '/' currently returns quietly, together with the cancelled and empty cases. I split that branch: a cancel or an empty name still returns silently, but a trailing slash logs "keine gültige datei". Tests should check that each failing status gives its matching log line, that a trailing-slash save logs and writes nothing, and that a cancelled dialog logs nothing.